After a polynomial approximation, the skeleton store holds the 300 samples of the fitted curve, but its count still holds the number of skeleton points. Anything that reads the store by that count, such as the skeleton editor and the wall evaluation, sees a truncated curve or picks up a leftover skeleton point as a sample. An open editor also keeps showing markers for points the store no longer holds. The count should always match what the store holds, the skeleton point count should stay available, and an open editor should refresh whenever the store is rebuilt or replaced.

Right now `approximate` writes the 300 samples into `curve.X`/`curve.Y` and sets `approximated`, but leaves `curve.count` at the skeleton point count from `storePoints`. `SkeletonCurve::stored()` works around this by returning `kApproximationSamples` when approximated. Code that reads `count` directly, probably the editor and the wall evaluation, misses that special case. I could make every reader call `stored()`, but that leaves a trap for the next reader. It is cleaner to make `count` mean "points held" everywhere. So `approximate` sets `count = kApproximationSamples`, and `storePoints` records the original number in a new `skeletonPoints` field. `stored()` then just returns `count`. The JSON skeleton output that reported `count` as the skeleton size switches to `skeletonPoints`.

Separately, the editor is non-modal. If it is open when `runSkeletonEvaluation` rebuilds the store, its markers show stale points. I'll give `SkeletonHost` a default-empty `storeReplaced()` and call it after `storePoints` and again after `approximate`. The window re-shows the editor only if it is visible. The old unit test that pinned `stored()` returning 300 with a count of 42 no longer fits and goes away. The approximation test should pin `count == 300` and `skeletonPoints` strictly between 0 and 302.